Loading large reports is slower than it should be because every attribute read searches the whole attribute list of its element. Reports produced by our own writer should load faster, and reports whose attributes are reordered, missing or extra must still parse exactly as they do now.

Today `Attribute` walks the Expat name/value array from the start and runs `strcmp` against every name until it finds a match. Every `Number`, `Counters`, `Ages` and `Time` call goes through it. `Counters` alone does seven lookups per `Item`, and `Ages` does two per age class, so elements with many attributes cost roughly the square of their attribute count. That adds up over the many `Folder`, `Item` and `TopFile` nodes in a big report. Our writer probably emits attributes in a fixed order, so I can pass the expected index as a hint. `Attribute` would step to that slot, stopping early at the null terminator if the element is shorter. It returns the value only when the name there matches, and otherwise falls back to the full scan. A position of -1 skips the hint. This keeps reordered or foreign files correct. I prefer it to building a per-element map, which would cost more than it saves.

The headers for `Number`, `Counters` and `Time` each take a position, and `Counters` hands consecutive slots to its seven fields. The callers in the reader and in the other parser then pass their indices: `name` at 0, counters from 1, `fullpath` at 0, `IsFilesNode` at 1, plus the `TopFile` fields. I still need to check each index against the writer. A wrong hint only costs speed, not correctness. Tests should confirm that shuffled, missing and extra attributes give the same results as before, and that hints past the end of the list are harmless.